The diagram window's Export command carries its own copy of the save-file logic: the list of formats, remembering the last folder, and appending the extension from the chosen filter when the user types a name without a known one. Other windows that export pictures or data need the same dialog and should behave identically. Without a shared one, their format lists and extension rules will drift apart. The file choice should become reusable, with this window's behaviour unchanged: the same formats, PNG resolution prompt, cancel handling and failure message.

Right now TfmDiagram2::Export does everything in one body. It builds a local list of filter/suffix pairs for SVG, PNG, PDF, Windows metafile and CSV, opens QFileDialog::getSaveFileName in exportFolder_ or the current directory, and stores the new folder. It lowercases the typed suffix. If that suffix matches none of the known ones, it takes the suffix of the selected filter and appends it to the path. Then it dispatches: CSV goes to ExportCsv, PNG asks for a dpi with QInputDialog and calls SavePicture with dpi / 96.0, and everything else maps to Svg, Pdf or Wmf. Finally it replots and warns if the error string is non-empty.

Only the first half, choosing the path and deciding the suffix, is generic. Its filter list, folder memory and extension fallback are what other export points want too. So I am moving that half into a shared dialog helper in views/ExportDialog.h, ChooseExportFile(this, exportFolder_). It returns an optional TExportChoice carrying the final Path and lowercase Suffix, and nothing when the user cancels. The old code updated exportFolder_ itself after a successful choice. The helper must now do that, probably through a reference parameter, and I need to confirm it actually writes the folder back, or this window will forget it.

I considered leaving the writing inline after the helper call, but it has two exits that mean different things. It can write and succeed, write and fail with a message, or be abandoned at the dpi prompt. So I am splitting it into a private ExportTo(const TExportChoice&) that returns std::optional<QString>: an empty string for success, a message for failure, nullopt for a cancel. The header comment records that contract. Export keeps only the choose, write, replot and warn sequence, which keeps the flow readable and lets the format dispatch be exercised from a choice built by hand.

There is one small behavioural shift. Cancelling the dpi prompt used to return before replot. Now ExportTo returns nullopt, Export still calls chart_->replot(), and the warning is skipped because the optional is empty. Replotting after a cancelled prompt should be harmless, since replot was already unconditional for every completed export. The warning text and the use of QDir::toNativeSeparators on the path stay the same, now reading choice->Path. Any suffix other than csv, png, svg or pdf still falls through to Wmf, so the helper must only return suffixes from the known list. That held before because unknown ones were replaced by the filter's.

Elsewhere, the header needs <optional>, a forward declaration of TExportChoice and the new private method. ExportDialog.h and its source need to exist and be added to the build, and the file-dialog, std::find_if and QFileInfo usage no longer needed here may leave includes that are now unused. Other windows with their own copies of this dialog code are the real consumers, and they still need a look.

Tests should pin down the helper's suffix rules. A typed known extension is kept regardless of the selected filter, an upper-case one is lowercased, and a missing or unknown one gets the chosen filter's suffix appended. Cancel yields no choice, and the remembered folder is updated only on acceptance. For ExportTo, a CSV choice reaches ExportCsv, svg/pdf/wmf map to the right TPictureFormat, a failing write surfaces a non-empty message, and a cancelled dpi prompt yields nullopt with no warning shown.